replaceNums fails to compile against libc++ releases before 16, because the heap buffer it works in is created with a C++20 library helper those releases lack. It should build on those toolchains too, and keep computing every result from the values as they were before the call.

Today replaceNums gets its working array from std::make_unique_for_overwrite<int[]>, sized to n, and uses it through a raw pointer named work. Every result is written to work first, so each one is computed from the input as it was before the call. The array has to stay on the heap, since a stack array of fifty million ints would overflow the stack. The catch is that libc++ before 16 does not provide make_unique_for_overwrite, so the file will not compile there.

I'll switch to a std::vector<int> of size n and take work from its data(), which needs <vector> in place of <memory>. The vector zero-initialises its elements, which make_unique_for_overwrite avoids, but one pass of zeroing costs little next to the main loop. Writing my own new[] would also skip the zeroing, but the vector gives automatic cleanup with no extra code. The early guard on n stays as it is. A test should check the results for a small array and also for very large n, to pin down that nothing is computed from values already overwritten.